Test helpers for writing and reading files are defined inline in one test header, and other tests (the help tests) duplicate them with their own QFile code. The same file helpers should be shared across test suites, so each test stops repeating this and failures are reported the same way everywhere.

This header currently defines WriteTestFile and ReadTestFile inline, next to the diagnostics seam class, and pulls in QByteArray and QFile only for them. Meanwhile the help test has its own BuiltManual that opens a QFile and reads it, and a WriteFile that opens, asserts and writes but never checks the byte count. I want a single home for these two helpers, a separate TestFiles.h that any test can include. Including the diagnostics header just to get file helpers would drag unrelated seams into tests that don't need them. Because the bodies move unchanged, the behaviour stays the same: a write succeeds only if the file opens and every byte is written, and a read of a missing file returns an empty QByteArray.

This header still has to include TestFiles.h so existing users keep compiling, and it can drop its QByteArray and QFile includes. The help test then uses ReadTestFile for BuiltManual and WriteTestFile inside WriteFile under ASSERT_TRUE, which also catches short writes. That test fixture should pin down that the manual is actually written before the viewer loads it.